When a dropdown list or another kit popup is still showing or fading out, one click in the search field does not start editing it. The popup's per-frame focus takes away the field's active state. One click on the field should start the edit whatever popup was open before.

Right now DropdownFrame begins the list window and calls ImGui::FocusWindow on it every frame the list shows. The generic popup begin calls FocusPopupWindow on its window instead. FocusWindow drops any active ID that belongs to another root window, unless ActiveIdNoClearOnFocusLoss is set, and the library only sets that flag for a window being moved. So the click that activates the search field, which is the same click that closes the popup, loses the field's active state on the next frame while the popup fades out. The fix for the generic popups is a shared FocusPopupWindow in the popup window module. It saves the flag, sets it, focuses, then restores it. I want the dropdown to call that same helper instead of FocusWindow, which means including popup_window.h here.

I prefer this over skipping focus for fading popups. The popup still has to come to the front every frame it shows. Since the helper relies on an internal detail, a version static_assert belongs next to it. A test should click the field while a dropdown list, the colour editor or a key-binding window is open. It should then check that the field is being edited and that those popups fade out.